On a 1280×720 laptop, running the operator window in French, a runner's rank with its categories (for example "105ème - 37ème F - 9ème M1F") does not fit in the runners' summary list, so operators cannot read it whole. The runners' list needs enough width for every column plus that rank. The detections list must still keep room for its own columns.

Today MainWindow::BuildControls puts the detections box and the summary box side by side in the upper horizontal layout, both with stretch 1, so each list gets half the width. The summary lines carry bib, name, time and info columns before the rank, and a French rank with its categories is long. At laptop size half the window is too narrow for all of that, and the rank gets cut. The detections lines are shorter, so half the width is more than they need. I'll change the stretch factors to 2 for detections and 3 for the summary. That gives the runners' list the larger share without fixed widths or minimum sizes that would make the window grow. I'll add a comment to say why.

The test should start the window in French with one box and call LaptopSize. It should measure the summary viewport against the font's metrics: average character width for the leading columns plus the advance of the sample rank, with 15% margin because a laptop font may be wider than the test machine's. It should also check that the detections viewport still holds 40 average characters, so that list is not squeezed.